corvioctl has no way to report its own version. Users filing problems or checking which client build is installed have to look elsewhere. Running `corvioctl --version` should print the tool's name and version as part of the Meridane Online Backup client, and exit successfully. The usage text should list this option.

Right now main only handles an empty argument list or --help/-h before it takes args[0] as the command. Anything else that is not profile, trust-ca, schedule or one of the other commands falls through to the command check and is probably refused as a usage error. So --version fails today. I'll add a check right after the help branch. It accepts --version only when it is the sole argument, prints "corvioctl <version>, of the Meridane Online Backup client" to stdout and returns kCtlOk. If --version comes with extra arguments, it still goes to the normal command check.

The version string comes from version_text() in base/version.h, the same source the rest of the client presumably uses, so nothing is hard-coded here. The usage block gets a "corvioctl --version" line too. A test should run the tool with just --version and check the exit status and the printed line. It should also check that --version with extra arguments is not treated as a version request.